When the adjust page's load throws part-way (for example, a stored chroma kill value that no check box can represent), the page is left stuck in its loading state. After that, edits no longer enable Apply or disable Save. A failed load should leave the page responsive to edits.

Form_Load probably sets m_Loading in the page state before filling the controls and clears it at the end. While the flag is set, the change handlers ignore edits so that filling the controls does not mark the page dirty. If any step throws a ZrError, such as a chroma kill value like "99999" that no chkNVM box can take, the reset never runs. m_Loading stays true, and every later edit is swallowed. I plan to move the control-filling steps into a separate LoadControls member. Form_Load then sets the flag, calls it, and clears the flag on both the normal path and the exceptional one, rethrowing the error. That keeps the error visible to callers instead of hiding it. I still need to check which steps belong inside the guarded part.

The test sets NVM_UV to "99999" and expects Form_Load to throw ZrError. It then checks that m_Loading is false, and that clicking chkNVM[1] enables cmdApply and leaves cmdSave disabled.